The key properties page and the value dialog each build the same C tm structure from a SYSTEMTIME and run wcsftime on it. The two copies could drift apart. The date and time should be formatted in one shared place, and both screens should show the same text they show today.

Right now CKeyProperties::FormatLastWriteTime and CValueDlg::FormatFileTimeText each fill a std::tm from SYSTEMTIME fields, with year minus 1900, month minus 1 and tm_isdst set to -1. Each then calls std::wcsftime into a 128-wide-character buffer. The only differences are the format, L"%c" or L"%#c", and the failure handling. The key page returns kInvalidTime, and the value dialog leaves the output empty. I'll move this into a free function next to FormatV and AppendFormat in the framework Format header. It takes a SYSTEMTIME and a format string and returns an empty string when wcsftime produces nothing. Callers keep their own policy: the key page maps empty to kInvalidTime, and the value dialog assigns the result straight to out.

The header now needs windows.h for SYSTEMTIME. The ctime, cwchar and iterator includes move into the Format source. The year range checks stay in each caller, since they differ: 100 to 9999 on one screen, 1970 to 3000 on the other. The existing KeyProperties test, which compares the local write time text, should keep passing. I'll wrap its single-statement if in braces while I'm there.